When a logbook is opened through a symbolic link that lives on a different file system from the real file, a newer save left beside it cannot be kept under its own "-unfinished-" name. Keeping it fails, and the copy is left under its temporary name while the logbook stays writable, so a later save can delete work the user never saw. The newer save should be kept beside the real logbook file, also on file systems without hard links. If it truly cannot be kept under any name, it must stay untouched and the logbook must not accept saves.

Today keepCopyAside builds the aside name from withoutExtension(path), which puts it beside the link and not beside the file the copy was written for. It then tries ::link for each n from 1 to 999 and moves on only while errno is EEXIST. When the link sits on another file system, link fails with a cross-device error and the loop stops at once. The same happens on a file system that has no second names. In both cases we return empty with the errno, but nothing stops the next save from clearing away the copy, which still has its temporary name.

I will take the folder from the copy itself (folderOf(copy)) and the name from the real file (fileNameOf(writeTarget(path))). That keeps the aside name on the same file system as the copy, and the name still follows the logbook the user knows. writeTarget is private to the replace-file code now, so it has to become a declared platform function. Moving the copy must never replace an existing file. I try link first. If that fails for any reason other than EEXIST, I try renameat2 with RENAME_NOREPLACE. Where neither works, I read the copy and write it through replaceFile with newFileOnly and mode 0600, then unlink the original. EEXIST still means "try the next n". I expect newFileOnly to report a taken name that way too, but that needs a check in replaceFile. Any other error stops the loop. If no name is found, I set logbook_.logbookReadOnly so no save removes the copy. The header comment on keepCopyAside must describe both the new location and the read-only outcome.

A test needs a second file system: a small tmpfs where one can be mounted, else /dev/shm if it is on another device, and a skip otherwise. Put the real logbook and a newer copy there, and reach them through a symlink in the temp folder. The test should pin down that the copy ends up beside the real file and that the next save leaves it alone. With every "-unfinished-1" to "-999" name taken, it should check that the copy stays where it is and the logbook is read-only.